The Qt window's test executable runs every registered test class in one process when no class is named, and it also accepts a single class name. Running them together means their prepare steps and a single QApplication are shared, so one class can affect another. Each run should cover exactly one named class in its own process, the way ctest invokes them. A missing or unknown name should be an error rather than a cue to run everything.

Today main accepts an optional class name. If argv[1] is present and does not begin with '-', it looks the name up in Cases() and runs that class alone. Otherwise it collects every registered class. It then calls each chosen class's prepare before the QApplication exists, keeps all the results alive in a vector, builds one QApplication, and runs QTest::qExec on each class in turn. It returns 1 if any class failed. In the all-classes mode, every prepare runs before the one application, and each class's qExec runs in the same process. State set by one class, such as environment, globals or application attributes, can leak into the next. That mode also differs from how ctest runs the classes, which is one at a time.

I am making the class name mandatory. If argv[1] is missing or names no registered class, main prints "name a test class" and returns 2. The lookup is done on argv[1] exactly as given, so an argument starting with '-' is simply an unknown class. Only the named class's prepare runs, its result is held in a single shared_ptr, and everything after argv[1] goes to QTest as before. main returns qExec's result directly rather than collapsing it to 0 or 1, which keeps QTest's own failure count.

The comment in the header has to say the executable runs the one class named. Any script or build rule that runs the binary with no arguments, or with only QTest options, will now get exit code 2 and needs checking. That most likely means the ctest registration, which should pass one class per test. A quick check should cover three runs: with no argument, with an unknown name, and with a valid name followed by QTest flags.